A form that lists a game's maps also needs to know about the archive files sitting in the same folder. Hidden archives count, because the game loads them. Today it has to read a large folder a second time to find them. Separately, with multi-select on, nothing reports which entry is current when that entry is an extra, non-file entry, because fileName only answers for files. The form needs both pieces of information.

This file is the Qt side of FileList. reread calls matchingFileNames with the path, the pattern and executablesOnly, sorts the names naturally, and fills the list. The form needs a second set of names, those matching another pattern, taken from the same folder read, so that a folder of many files is read only once. I'll keep notedPattern and noted in Body and pass them through to matchingFileNames, which probably has to clear noted and fill it before skipping hidden files. That helper is shared code and still needs a look to confirm it matches the Win32 matchingFiles, which notes names before its hidden and executable checks. I considered a second FileList or a separate folder scan, but either one reads the folder twice, and avoiding that is the whole point. setNotedPattern rereads the folder just as setPath does. An empty pattern should note nothing.

For currentEntry, fileName already refuses an item that is unselected or whose row is at or past fileCount. currentEntry applies the same selection check but returns the row of any entry, extras included, and nullopt once a Ctrl+click has deselected the current item. Tests should cover these cases. Noted names are left out of the listing. Hidden files and names differing only in case are both noted. A path that is missing clears the noted names. Ctrl+click on an extra entry makes it current, and a second Ctrl+click leaves no entry current.